The driver's helper library hard-codes the exchange-file layout: an 8-byte record with the decision at offset 0 and the completion flag at offset 4, both 32-bit little-endian, plus the decision values 1, 2 and 3. The client side already has its own definition of this record, so the two copies can drift apart without anyone noticing. I want the driver library to encode, decode, read and patch the record using the client's shared layout and decision values. Driver and client must then stay in agreement, and the existing on-disk format and behaviour must not change.

Right now the record layout is spelled out by hand in several places. EncodeRecord sizes a vector to 8 and shifts each field out byte by byte into positions 0–3 and 4–7. DecodeRecord rejects anything shorter than 8 and ORs the bytes back into the decision and completionFlag fields. ReadExchangeRecord allocates 8 bytes and requires ReadFile to return exactly 8. ExclusiveHold::WriteCompletionFlag seeks to 4 and writes four bytes. The header also gives the Decision enum the literal values 1, 2 and 3. None of these numbers are tied to the client's record header, so a change on either side would quietly break the exchange.

The client already provides a record header, which I'll include from the driver header as client/paperchk_record.h. It probably offers the record size, the decision and completion-flag offsets, 32-bit put/get helpers, and the decision constants. I'll take all of those from it. This beats adding a local named constant for 8 and 4 in the driver library, because a local constant would still be a second copy of the truth. The Decision enum keeps its names kRetry, kIgnore and kCancelPrinting, so callers and DecisionName don't change. The enumerators just take their values from the shared constants.

In WriteCompletionFlag I keep the separate 4-byte stack buffer rather than encoding a whole record. The point of that function is to touch only the flag's four bytes in place. Writing a full record would overwrite the decision too. The seek result is compared against the shared completion-flag offset. The write length becomes sizeof bytes, so it can't disagree with the buffer. In DecodeRecord the fields are now assigned directly instead of ORed into a default-constructed record, which removes any reliance on the defaults being zero.

A few edge cases need to keep their current behaviour. DecodeRecord must still accept inputs longer than the record, since it checks with less-than, and ignore the trailing bytes. It must still reject a 7-byte input. ReadExchangeRecord still fails on a short file, because of the exact-count comparison. All of this holds only if the shared helpers are little-endian and the shared size is 8. I'll check the client header to confirm that, because the header comment here promises 32-bit little-endian.

The existing tests in the driver-library suite should keep pinning the wire format with raw byte vectors, such as encoding 0x04030201/0x08070605 to bytes 1 through 8. Tests that compare against a decision value should use the shared constants, for example PAPERCHK_DECISION_CANCEL_PRINTING and PAPERCHK_DECISION_IGNORE. That way they check agreement with the client rather than a literal. The in-place completion-flag test with trailing bytes 0xEE 0xFF stays as the guard that only four bytes at the flag offset change.